Opening a measurement file re-evaluates every measurement item from its records once the file has been read, on both the command-line read path and the main form's open path. Reading probably decodes those records already, so large files pay for the decoding twice. The verdicts should come out of the single pass over the records during reading. They must match what the full evaluation gives today, with groups still getting rolled-up verdicts.

Today `ReadFile` and `TfrmMainForm::OpenFile` both call `EvaluateVerdicts(tree, editionKey)` after the project is loaded. That function runs `EvaluateMeasurementItem` on each measurement item, starting from `item.ItemVerdict`, and then rolls the results up to the groups. Evaluating an item probably decodes each of its records again, and the reader has probably just done that same work. I want the per-record verdict logic as an incremental walk. The walk is built from the item, keeping `ItemVerdict` and `StoredVerdict`, and fed each record's `DecodeResult` and decoded `TResultsData` in order. The reader can drive it as it decodes, so both open paths only need `RollUpVerdicts`. Caching decodes inside `EvaluateVerdicts` would keep a second traversal and the memory for the cache, so I prefer the walk.

`EvaluateMeasurementItem` should become a loop over the same walk, so there is one copy of the rules. `EvaluateVerdicts` stays as evaluate-then-roll-up. I still need to check that the reader has the edition key and feeds every record in order. The walk must handle a few cases: records after an ending one (hence the ended flag), unreadable records, items with no results, and incomplete items. A test should check that the verdict from the read path equals `EvaluateMeasurementItem` for those cases, and that group roll-ups match.